The progress window's widget class is still called frmProgress and lives in a header of that name. That is a legacy form-style name that does not match the project's descriptive naming. The class and its header should get a clear, descriptive name. The window's behaviour must stay the same, and its object name should still read "frmProgress".

The progress test includes "files/frmProgress.h" and downcasts the result of ProgressWindow() to frmProgress in order to inspect the concrete widget. The class is being renamed to ProgressWindowWidget, with a matching header "files/ProgressWindowWidget.h". Any code that names the old type or includes the old header stops compiling. So this test has to follow, and other includes elsewhere in the project probably do too and still need a look. I'm not adding a typedef or alias for the old name, because a clean rename keeps the naming consistent.

The test keeps checking that objectName() is "frmProgress". The rename touches only the C++ type, not the object name that lookups and saved layouts may rely on, and that check pins it. The dynamic_cast to a reference throws std::bad_cast if ProgressWindow() returns something other than the renamed widget, so the test also confirms the factory now hands back the new class. The rest of the test, which covers the text, the bar and the window keeping its place, should pass unchanged.